The main window exposes each settings page as its own named member (formCommon, formKeys, formHistory and the rest), and the settings save/load targets list the same pages again field by field. History and analog-tests save and load their values through separate one-off callbacks. Adding or reordering a page means touching many places that must all stay in step. I want the pages reachable uniformly by a page identifier, and pages with unusual settings to handle their own saving and loading. The tests should keep passing against that uniform access.

Right now the tests reach into TForm1 through direct page members such as form->formCommon, form->formKeys and form->formHistory. The settings fixture fills TSettingsTargets with one pointer per page, plus saveHistory/loadHistory and saveATests/loadATests lambdas for the two pages that keep their own INI keys. That per-page wiring repeats across the window, the targets and the tests. Each new page adds another member, another target field and another special case.

With the pages in a table keyed by TPageId, the window can hand out Page(id) for the generic pointer and PageAs<T>(id) when a test needs a concrete type's widgets, such as TformCommon's etO, rbAlarmBtnOn or cbSyr. In this settings test that means swapping every formCommon access for PageAs<TformCommon>(TPageId::Common) while keeping the assertions the same. For the History and ATests special cases, I let a page override SaveSettings/LoadSettings on TPageForm instead of keeping the callbacks. I could keep the callbacks and only rename the pointers, but the two pages would then stay outside the table.

The settings fixture needs a TOwnKeysPage that writes one value under its own key, with an onLoad hook. That lets the load-order check still record "formHistory" and "formATests". It also needs a PageOf(TPageId) switch covering every id. The tests should pin down that Common still round-trips through a restart and through SaveSettingsFile/LoadSettingsFile, and that N2Click still restores the defaults ("0050", alarm button on, cbSyr off). The history and aTests values must keep their section and key names so existing files still load. PageAs presumably returns null on a type mismatch, which the tests would surface as a crash, so the ids and types have to match exactly.